Feed costs in the analysis output carry no currency. The cost-per-bird figure relies on a guess about the price unit: a total above 30 is taken as a price per tonne. Users who price feed in EUR, USD or £ have no way to say so. A unit that was chosen on the command line or stored in the opened location is not reported as the source of the pricing.

The command line should accept a currency label. Reports should state what the feed prices are per, where that unit came from, and in which currency, so cost figures are not misread.

The model options already take --cost-unit, which is passed through a CheckedTransformer into an optional costChoice. Nothing records a currency, and nothing tells the metrics code which cost unit is actually in force. So feedCostPerBird falls back on its rule that a sum above 30 means prices per tonne. I will add a currency string to ModelOptions and a --currency option. Its check rejects labels that are empty, longer than 8 characters, or contain whitespace or control characters, because the label is printed inside headings such as "Feed Cost per kg (EUR)". I am not making it a fixed list of codes: symbols like £ must pass, and the check works on bytes, so a multibyte symbol still fits within 8.

A new givenPricing function assembles a FeedPricing from the unit and currency. The explicit --cost-unit wins. Otherwise the unit comes from the location's stored units.costChoice, but only when a location was opened and that value is above 0, because a stored 0 (per kg) may be a default nobody chose. Each value carries a source string so reports can explain it. Where the result gets stored for pricingInForce still needs a look. Tests should pin down three things: the flag taking precedence over the location; a stored 0 leaving the unit empty so the guess applies; and the currency check rejecting empty, nine-character and blank-containing labels.